The edit area keeps all the state for loading a big page in pieces inside itself: the pending text, where the rest starts, the line-end exceptions still to apply, the current piece size, the timing constants, and a single-shot timer. This makes the class harder to read. The piece-sizing logic cannot be looked at or tested on its own. I want that "rest of the page still to load" bookkeeping pulled out of the edit area. Loading must behave exactly as it does now for users.

Today EditArea holds pending_, pendingFrom_, loadPiece_, pendingLineEnds_ and loadTimer_. It also holds the kLoadStepMs, kSmallestLoadPiece and kLargestLoadPiece constants. showFirstScreen and loadText each clear pending_ and stop the timer by hand, or fill the three fields and start the timer at 0. isLoading is inline and checks pending_ against null. loadNextPiece works out each piece's end itself, searching for a "\r\n" after pendingFrom_ + loadPiece_. Every one of these sites has to keep the fields and the timer in step, and that coupling is the weakness.

I'll move this into a small PageLoader owned by the edit area. Its constructor takes a callback that runs loadNextPiece. It offers start(text, from, lineEnds), stop(), isLoading() and remaining(). The header only needs a forward declaration and a pointer. isLoading moves out of line because it now asks the loader. It still also counts a first screen that is shown but not yet read. The step and piece-size constants go with the loader. A plain struct of fields would still leave each caller to arm the timer, so the loader should own the timer. That way start and stop can't get out of step.

Edge cases to keep as they are: loadText continuing after a shown first screen must resume at shown.size(). Dropping a page must stop the loader before the queued keys are cleared. reserveAtEnd must get the same remaining count as before. Any remaining EditArea code that still uses pending_ probably needs a look. Tests should pin down that a text over kLoadInPiecesAbove ends up whole, with its line ends intact. They should also check that a new load during a pending one stops it, and that isLoading goes false after the last piece.